In a currency edit where negative values are not allowed, a minus sign typed among other characters is not caught until the field is left. Typing something like "abc-12,5x" gets the minus treated as part of the number, and the amount is stored as −12,50 instead of 12,50. This affects the journal's income and expense amounts, the amount of work, and the settings' day counts. When negatives are not allowed, a typed or pasted minus should be refused as it is entered, with message 1036. The rest of the input should stay as typed. Unit prices, which may be negative, should still accept a minus.

Today TIBCurrencyEdit with AllowNegative false lets the minus into the text. The refusal comes only from the check on leaving, which reports 1036. A parameterised case, min_zero_is_no_bound, pins that behaviour: with MinValue 0, negatives disallowed and input "1-", the leave check fails with 1036. Because the minus reaches the parsed value, junk around it can end up stored as a negative amount. I want the typing path to reject a minus at the moment it is typed when negatives are off. The edit should show 1036 at once, keep focus, and leave the rest of the input alone. A paste through insert should drop a minus the same way.

Doing this at input time rather than tightening the leave check means bad text never builds up. The leave check still has to stay, because setValue(-1) can still put a negative in place programmatically. Tabbing out of such a value must still give 1036, since MinValue 0 is no lower bound. One edge case matters: once the field holds a negative, typing "-" should still work, because it toggles the sign off and is not a new minus. That case must pass without a message and leave Value at 1.

The min_zero_is_no_bound case no longer fits the typing model, so I drop it and cover the behaviour in a dedicated test. The test types "abc-12,5x" and expects exactly one 1036 code, the text "12,5", focus still in the field, and the value 12.5 after Tab. It also checks that the message count is 1 at that point, that a pasted "-7" leaves the text "12,50", and both parts of the stored-negative scenario. Tests in callers that typed "-5" to provoke 1036 on save need to change. They should set the value directly or assert the immediate refusal instead. Row-count expectations in the settings tests probably need a look too, since an upgrade now seeds more rows.